The maintenance reminders misjudge two kinds of vehicle. A plan whose first service has never been recorded is treated as if it were last done at 0 km. A new car is then reported "not due" until it nears the first interval, when it should be flagged at once so someone records that first service. Separately, the current odometer takes the highest repair-bill reading ever entered, so one old mistyped bill outranks the garage's latest figure. Judge never-serviced plans as due, trust the latest repair's reading, and make sure the office sample data exercises every case the rule distinguishes.

Today `judge` computes the next service kilometre as `number(plan.lastKm).value_or(0)` plus the interval. A plan with no 上次里程 therefore acts as if it were serviced at 0 km. The "never-serviced" case only came out Due because its reading, 4600, happened to fall within the 500 km advance of 5000. At a reading of 100 the same plan would be judged None, and so would a plan with only a month interval and no dates at all. That is backwards: a plan with neither a last date nor a last kilometre is exactly the one that needs attention, because nothing can be worked out from it until the first service is recorded.

I'll make `judge` compute `nextKm` only when there is a real last kilometre. After the paused check, a plan with neither last km nor last date is simply Due, whatever the odometer says. A plan with a last date but no last km still gets its date reckoning, but the kilometre side stays empty instead of being measured from zero. The SQL in `dueCondition` must agree with this. It needs a clause for "上次里程 and 上次日期 both null", and it must drop the `coalesce(上次里程, 0)` so the km test needs a real value. Other places that mirror this rule, such as the plans window state text, probably need a look too.

The second problem is the odometer. `planRowsSql` takes the max over trip ends, typed readings that are not set aside, and repair bills. For repairs the max is wrong. The repair column is free text, and a garage's older entry can be larger than its newer one, either mistyped or from a different gauge. The latest repair is the garage's last word. So the repair branch should pick the reading from the newest dated bill that has a reading, and the outer max across sources stays as it is. Text readings cannot be sorted as numbers directly. Within one date I'll order by trimmed length and then text, so a longer number ranks higher. Computing this per plan row would repeat the work for every plan of the same vehicle. A materialised CTE keyed by plate from 车辆登记, left-joined to 保养计划, reads each vehicle once, and the outer conditions can still name 当前里程.

For the judge table I'll adjust the rows whose meaning shifts. "no-reading" needs a last km, or it would now be Due for the wrong reason. "never-serviced" moves to a low reading of 100 to prove the odometer no longer matters. I'll add "never-serviced-no-reading" with no km interval at all, and "date-but-no-km" with a huge reading, to show a missing last km cannot trigger a km-based warning. In the odometer table I'll add a row where an older repair reads 13000 and a later one 12500. The answer must be 12500.

The generated office sample is what people try the program on. If it lacks a case, the reminder screens never show it. I'll add a test that generates the sample and runs every plan row through `judge`. It sorts each plan into paused, never serviced, not yet due, and overdue or due by km only or by date only. It requires all seven kinds to appear. It also walks `maintenance::readings` for each plate and requires at least one typed reading marked backwards and one set aside. The sample generator probably needs new rows to satisfy this.

The edge cases to watch are a paused plan that was never serviced, which must stay untouched because the paused return comes first. A date with a missing km must judge by date alone. Repair rows without a date or reading must be skipped, not chosen as "latest".